When wrapping is on and the rule keeps written words whole, reading a source file never learns which words count as written words. As a result, the wrap pass can still split a written word across lines. The ruby document reader should hand the source reader the written words drawn from its readings, so long lines break around those words and not inside them.

Today ReadSourceLines, in both its ByteSource and path forms, takes only the encoding choice, the wrap width and the WrapRule. When wrapWidth is positive it calls WrapSource with the reader, width, writer and rule. Under WrapRule::KeepWrittenWords, that means WrapSource has no list of the words it is supposed to keep intact. I will add a const WrittenWords& parameter to both overloads. The path overload passes it to the byte overload, which hands it to WrapSource. The header defaults it to an empty set so existing callers under EveryWidth stay unchanged. WrapSource itself probably needs the matching parameter, and that still needs checking in the wrap pass.

I am passing the words in as data and not letting the source reader look them up itself. That keeps this layer free of the readings dictionary. ReadRubyDocument already has the readings and settings, so it builds them with WrittenWordsFrom, and only when the rule is KeepWrittenWords. The no-wrap branch ignores the words. A test should wrap a line whose width boundary falls inside a known written word and check that the word stays on one line. It should also check that an empty word set gives the same output as before.